Each record window's opening status-line text is hardcoded in the shared base window, and the calls window has to overwrite it by hand in its constructor. Windows should declare their initial status message alongside the rest of their description, keeping "Pronto per archiviare una nuova scheda..." as the default.

Today TRecordWindow builds panInfo_ already holding its own kInfoIniziale. TfrmChiamate then calls statusLine()->setText with a kInfoIniziale of its own, which is probably a window-level constant, before it fills in its RecordWindowDescription. So the starting message lives in two places. A window that wants different text has to reach into the status line, apart from the description that configures everything else: layout, help title, the append message. I'd rather treat the opening message like appendMessage. It becomes a description field with the current text as its default. The base constructor creates the status line empty, and FormCreate writes the description's text into panInfo_.

Once FormCreate sets the text, a setText call made earlier in a constructor is overwritten. So TfrmChiamate has to move its kInfoIniziale into the description. Other subclasses that set the status line before FormCreate need a look, since their text would now be silently replaced. The base-class kInfoIniziale goes away, and anything still referring to it must move to the new field. A test should check that the calls window opens showing its own message. It should also check that a window leaving the field alone still shows "Pronto per archiviare una nuova scheda...".